When a very large clipboard history (on the order of a million clips) finishes loading in the background, the GUI thread still has to build the views' derived list state and the thumbnails for the whole collection itself. The first look at the history stalls. While the read is running, the loading threads also compete at normal priority with the GUI and render threads, so input and frames stutter on a busy machine. The full load should hand the GUI ready-made view state and thumbnails, and the background read should stay out of the way of interactive work.

Right now `loadInBackground` runs `loadIndexed` on the global QtConcurrent pool. It replaces the clips in a copy of `m_clips` and hands that collection back through a `QFutureWatcher`. On finish the GUI thread adopts it, applies what was written meanwhile, and calls `clipsReplaced(oldStorage)`. Everything that depends on the whole collection is then computed lazily on the GUI thread when the views first ask. The derived lists held by `m_derived` and the thumbnails are the heavy parts. At a million clips that first computation is a visible freeze, which undoes the point of loading off-thread.

I want the worker to also produce those derived pieces from the collection it just built. There is a `DerivedListSeed::compute` that takes the collection plus a context of time and zone. `ThumbnailImageProvider::thumbnailsOf` gives a hash keyed by clip id. I keep the future's result type as the collection and pass a shared pair alongside through the lambda captures. The worker fills it, and the finished handler moves it out. Changing the future to a struct would be cleaner, but the watcher type is a member, and this keeps the rest of the code untouched. The seed is applied only when `adopt` succeeds, since a rejected adopt means the data no longer matches.

Time matters for the derived lists, probably because of date grouping. I capture `m_clock->now()` when the load starts rather than calling a wall clock on the worker, so tests with a fake clock stay deterministic. The later writes that are merged in after adoption happen between seeding and `clipsReplaced`. The seed has to be something `m_derived` can reconcile with that. I should check that `seed` is tolerant of a collection that moved on slightly, or that `clipsReplaced` re-derives incrementally from it.

The thumbnails are handed over as `m_loadedThumbnails`, tagged with `m_clips.revision()` taken after adoption. That way the provider can tell whether they still fit. They only live until `clipsReplaced` returns, and I reset them right after so a million-entry hash is not held for the life of the store. Whatever reads `m_loadedThumbnails` during `clipsReplaced`, probably the thumbnail provider's refresh, needs a look so it actually prefers the supplied hash when revisions match. The header needs the `Thumbnails` member, and `m_derived` needs a `seed` method if it lacks one.

For priority, I give the read its own pool of one thread with a short expiry. It is never deleted, because a read can outlast the store, and the watcher's parent going away must not destroy a pool with a running task. The first thing the task does on Linux is `setpriority(PRIO_PROCESS, 0, 10)`. There niceness is per thread and inherited by threads it spawns, which covers any loading threads `loadIndexed` starts. The price is that the pooled thread keeps that niceness if reused. That is fine, since only history reads go to this pool, and that is why a dedicated pool beats lowering a shared QtConcurrent thread. On other platforms nothing changes.

Tests should pin down that after a background load the derived lists match a fresh computation at the captured time. Clips written during the read must still appear. The thumbnail hand-off must be cleared after replacement. A failed or rejected adopt must leave derived state untouched.